On the power calibration window, clicking a set-calibration button can raise a confirmation question first. If the window is closed while that question is still up and the user then answers Yes, the factor must not be sent to the instrument, and the closed window must still go away. A store that lands after the user has left the window is an adjustment nobody asked for.

The guarded store asks its question through the scripted dialog layer, and the question runs its own event loop. While it waits, the user can close the window it belongs to. When the answer comes back, the form probably carries on with its write as if nothing happened, using widgets and state from a window that is being torn down. The fix belongs in the form's store path, which still needs a look: after the question returns, it should check that the window is still open and drop the write if not, whatever the answer. That is better than disabling close while the question is up, which would trap the user. A guarded pointer is the natural way for the test to watch the window's lifetime.

The test opens Form_PowerCal and waits until Text_Calfactor_3 has loaded. It picks Option_Frequency_0 and Option_CurrentRange_2 and types 1100000 into Text_Calfactor_0. It clears the log, answers Yes, and hooks onMessage to close the window as soon as the question appears. Then it clicks Command_SetCal_0. It should pin down three things: exactly one dialog was shown, the log after clearing holds only "*IDN?" (which is probably the identity check before the question), so no calibration write went out, and the QPointer becomes null, showing the window really is deleted and not left hanging.